The phone list page builds a full card, with its ad slots, for every saved calculation inside one scrolling area. With thousands of entries it becomes slow and heavy. A screen reader hears each row as a bare button rather than as an item in a list. While the database is held by another program, the busy cover blocks leaving the page, and a failed read is not reported. The page should build only the rows on screen. Ads should sit where the list places them, with correct heights. Rows should form one list in screen order for Tab, the arrow keys and assistive technology. The page should stay leavable while busy and say when a read fails.

The current list test opens five rows with banners on, expects exactly five cards, and finds two BannerAdWidgetNAF children under the widget of the "list" QScrollArea. That assertion works only because every row and every ad is built up front in one container. The scroll area has to go for large lists, so this assertion has to go with it. It cannot keep counting children of a single content widget when most rows do not exist as widgets.

I am moving the page onto the recycled list view, which listPage->listView() will expose. Row widgets are reused as the user scrolls. I could keep the scroll area and fill it lazily, or use a model/view list with delegates. But each card carries real buttons, a menu and optional banners, and those need focus and accessibility. Reusing a small pool of widget rows keeps all that and bounds the widget count. The cost is that position and height come from the view's own bookkeeping, through rowTop and rowExtent, rather than from layout geometry.

That changes what the ad test can check. An ad slot's height is probably known only after the entry holding it has been shown once. So I scroll to the maximum, process events, and do it a second time, because the first measurement can extend the content. Then, for each entry in rowsOnScreen, I check three things. A visible banner appears exactly when AdBanner::listBanner(index, 5) places one. Such an entry is taller than row 0. And at least one slot is actually visible. Finally, the last row's bottom plus listpage::listBottomRoom, minus the scroll value, must equal the viewport height. This pins that the end of the list is reachable and correctly measured.

Reuse also threatens focus order and spoken names. A reused widget could sit anywhere in the focus chain, so I need a test with three rows sorted into "Retraite", "Maison", "Voyage". Starting from the sort button, Tab must visit each card's tap area and then its menu button, in screen order. Down must move from the first card to the next card, and Up must move back. The viewport must report the List role and each tap area ListItem. The item's name must equal ItemRowContent::spokenName of the card texts and include the first spoken cell. The "initialdeposit" cell must carry that same cell text. The menu button must be named "Menu " plus the title.

The busy case comes from a second SqliteConnection holding BEGIN EXCLUSIVE on sqlite::dbPath. The page pushes, the "busy" indicator shows, and Tab from wherever focus is must still land on the app bar's back arrow or something inside the app bar. The barrier should cover only the list. Once loadsDone reaches one, busy() must be false, the indicator hidden, and a "loadFailure" widget visible. I capture stderr so the expected error output does not clutter the run. After COMMIT, Tab then Backtab returns focus to back, and Escape closes with no result and returns to the first route.

The page and card code still has to grow what these tests call: listView, listBottomRoom, loadsDone, busy, the loadFailure widget, tapArea, menuButton and texts on ListRowCard, and the spokenName/spokenCells helpers. The includes change too. QScrollArea gives way to QScrollBar, QAccessible, algorithm, the recycled list header and the sqlite headers. Other suites that asserted the Button role on tap areas will need the same update to ListItem.